Clicking on a map can crash the program. A fence line's lightning icon is the worst case, especially when it lies over a box's resize handle, but double clicks for the parameters popup, clicking a row in the element tree, starting a line, and pressing Delete can all do it too. Selecting or deleting creates and destroys handle items while Qt is still delivering the mouse or key event and holding on to the items it found. Whatever a click or key press triggers should take effect only after Qt has finished delivering it, in the order asked.

Right now the scene acts on the spot. `itemSelected` calls `deselectAll` or looks up the helper's node and has the host show its tree row. That selects the element, which builds its handles and frees the others'. `startOrExtendLine` calls `line->setSelection(true)` right after inserting the line. `showEnergParams` opens the host's popup directly. `deleteSelectedItems` deletes as soon as the key reaches it. All of this can happen inside `QGraphicsScene::event`, while Qt is still walking the items under the mouse or the scene event filters of the icon. If a `CornerGrabber` is destroyed there, Qt is left holding a dangling pointer. A modal popup or question opened at that point has the same problem, because it turns the event loop in the middle of the delivery.

The fix I want is to know when the scene is delivering input and postpone these actions until it is done. I'll override `event` and, for mouse, hover, drag, wheel, key, shortcut-override, input-method and focus events, increment a depth counter around the base call. Nested deliveries just count deeper. A new `afterDelivery(step)` queues the step while delivering and schedules one queued call of `runDeferredSteps`. When the scene is not delivering, it runs any waiting steps first and then the new one, so steps always run in the order they were asked for. I considered a `QTimer::singleShot` per call site, but that keeps no explicit queue and gives no way to flush it from elsewhere, such as when the mode changes. Deferring handle deletion with `deleteLater` would fix only the handles and still leave popups and deletions running mid-delivery.

`runDeferredSteps` needs two guards. A step may open a dialog, and the nested event loop can then deliver more input or fire the queued call again. A flag stops re-entry, and the loop stops as soon as a delivery starts. When the outermost delivery ends and steps are still waiting, it posts again. The posted flag is cleared on entry, so a later post is not lost.

Steps often outlive what they refer to. Each one that acts on an element holds a `QPointer` to the element and checks that the item is still on this scene before acting. Delete is now checked twice. If a caption is being edited at key time, the key goes to the text. The deferred deletion checks again, because editing may have started by then. So the caption check becomes a scene-wide overload, and the actual removal moves into `deleteSelectedElements`. `itemSelected` returns early for a non-helper item instead of doing nothing further. The "none" case, meaning deselect everything and show the workplace node, is captured by value. `setDesignMode` first flushes waiting steps so that clicks take effect in the mode they were made in. That flush does nothing during a delivery, which I accept. The double-click path stays as it is; the comment just notes that the popup now waits.

Other files need changes too. `GraphicsHelperClass` gets its own `afterDelivery` and `selectAfterDelivery` wrappers, guarded by whether the element is still on the scene, so its icon and item handlers stop selecting directly. The header declares the new members, and `CornerGrabber` reports when it is created or destroyed.

For testing, I'll count handle changes that happen while a scene is delivering, through a static `noteHandleChange` called from the grabber's constructor and destructor. The test replays the sequences that crashed: left, right and double clicks on lightning icons, one of them over a box handle, clicks on tree rows, and clicks on empty map. Between clicks it processes events and checks that the tree's current element matches the line, that the line has handles, and that the counter stays at zero. Resources must be initialised so the icon exists to click.